The uninstall confirmation shows its buttons in capitals, "NO" and "YES". That is not how the desktop writes button labels and it looks out of place next to the system's own dialogs. The buttons should read "No" and "Yes", in ordinary title case.

Right now UninstallFlow::confirm builds an AlertSpec whose message and informative text come from ID_ASK_UNINSTALL and ID_UNINSTALL_ACTION. Its buttons are the localized ID_NO_CAPS and ID_YES_CAPS strings, which produce shouting labels. The wording itself is fine; the problem is only the capitalized keys. I'm switching to ID_NO and ID_YES, which probably give "No" and "Yes" and are worth confirming in the string table. I'm keeping the order, No first and then Yes, because the result is still compared against kConfirmResponse. Reordering the buttons would quietly flip which one confirms.

The existing test compares against localizedString of the same keys, so it would pass whatever text those keys hold. Instead I want it to assert the literal strings "No" and "Yes", so the visible casing is what gets pinned down. If a key were missing, localizedString would return an empty string and log a line, and the literal check would catch that too.